A production run currently hooks into the conversion through the job itself. It puts a first-number callback into the page stamp and places pages from inside its events. This works, but a production can't refuse a document cleanly. The conversion engine should hand the stamp's numbers and a per-document finishing step to the run from outside the job. A refused document should then count as failed, and its written pages should not be left behind.

Right now ProductionRun::prepare builds a pageFiles lambda that guesses the page file names from the work folder and output names. It also fills job.stamp field by field and stores a firstNumber closure over the ProductionEvents object. So the job carries a pointer into production state, and the production trusts a naming scheme it doesn't own. I'd rather ConversionRun::run take a separate RunSteps holding a numbering source and a DocumentFinisher. The engine would ask that for each document's first number and hand it the actual result.pages after conversion. If the finisher refuses, the engine removes those files, counts the document as failed and reports the DocumentFailure.

On the production side, prepare now just takes settings.pageStamp() and no longer passes pageFiles to ProductionEvents. A new steps() accessor returns the events object as both the numbering and the finisher, so ProductionEvents probably has to implement both interfaces. Callers must pass steps() next to the events, and the comment on prepare should stop mentioning placement. Tests should pin down that the finisher receives the existing page files, and that a refused document fails with no files left.